After the computer sleeps and wakes, the phone can silently stop receiving calls: its registration may have expired at the server, or the router may have forgotten the route back, before the engine's next scheduled refresh. It should register again on wake. It should not retry an account the server has refused, because each new refusal would pop up another dialog.

Today `ApplyRegStatus` maps each registration status to a status tip and, for some codes, opens a modal dialog. Nothing remembers that outcome afterwards. The wake-up re-registration in the form needs to know whether the server last refused the account (401, 403, 404) and has not accepted it since. I keep that flag next to the other GUI-thread state in the anonymous namespace. It is set whenever the status produces the dialog, cleared on 200, and cleared in `SetGuiTaskTarget` along with the other per-form state. A small `RegistrationRefused()` accessor in the header exposes it. Keying on `dialog` rather than repeating the code list keeps the flag tied to exactly the cases that annoy the user. I check for 200 before the dialog test, so the dialog case always wins.

Elsewhere, `LoginSequence` has to record that registration was asked and for which server. A `RegisterAgain` method then calls `SphSipReg` again, unless no registration was asked, the engine is gone, or the account was refused. The wake notification still needs wiring to it, probably through the power-broadcast message. Tests should pin three things: after a 403, a wake sends nothing; after a 403 followed by a 200, a wake re-registers; and a new form target starts unrefused.